The GUI's classes, including MainWindow, startUp, QtUserDialogs and DesktopServicesOpener, are moving into a project namespace. After the move, the program's entry point no longer names them correctly, so the application does not build. The entry point needs to compile against the namespaced classes and still quit cleanly when the program ends.

The main function creates the QApplication, the dialogs and the opener, and hooks the window-created callback. That callback connects MainWindow::programEnded to QCoreApplication::quit with a queued connection, and main then calls startUp. Every one of those GUI names now lives inside namespace talvorgui. The headers across the project are being wrapped that way, and the start-up code already sits inside it. So the unqualified names in main stop resolving. Qualifying each use would work, but this file is small and only consumes the GUI. A single using-directive after the includes is simpler and keeps main readable. It belongs here and not in a header.

While touching the connect call, I will join its two lines into one, to match how the formatting settles elsewhere. Its behaviour stays the same. It is still a queued connection, so quit runs after the current event finishes. The real check is that the program builds and links against the namespaced startUp and MainWindow. It should also still exit when programEnded fires, even though setQuitOnLastWindowClosed stays false.